The source does not match the project's formatter settings. Long single-line statements, like the inner channel loop in the test page writer, run past the allowed column width. A format check flags them, and review diffs pick up noise. The code should be reformatted to conform, with no change in behaviour.

In WritePage, the innermost loop over the three channels sits on one line. For each channel, it writes either the ink value, 30 plus noise plus 10 times the channel, or the paper value, 248 plus noise, into row at x*3+c. Together with its indentation, that line runs past the column limit the formatter enforces. The same width setting also pulls lines together elsewhere: wrapped signatures, short if-bodies and single-statement definitions that fit on one line get joined. So this looks like one formatting pass over the tree, not a fix to this one function.

I only move the loop body onto its own indented line under the for header. I add no braces and do not restructure the expression, so the formatter's output stays stable and the generated pixels are identical. No test is needed for behaviour. A run of the formatter in check mode should report nothing for this file.